The grids in the statistics/listing form show amounts whose thousands separator has been turned into a no-break space. Their text no longer matches what the listing writes, so a copied cell or a comparison with the file differs by an invisible character. Grid cells are single lines that never wrap anyway. They should carry the listing's own text. Only the wrapping summary label needs protection against breaking inside an amount.

Today drawRows and drawStatRows pass every amount cell through output::screenText, which swaps each blank between two digits for a no-break space. The summary label Label27 goes through the same function. That protection matters for the label, because it wraps and could otherwise split "-1" from "439,75". A table cell is one line, though, so the substitution buys nothing there. It only makes the cell's text differ from CurrentLine.text and from the file. I considered keeping screenText in the cells and teaching the tests to normalise blanks, as the withBlanks helper does now. That would hide the mismatch rather than fix it. So both grid builders will take CurrentLine.text(c) unchanged. The label keeps screenText, and comments beside it and in the header say that grid cells keep ordinary blanks.

The test needs rewording too. Its opening comment should speak of the summary, not all amounts on screen. For the statistics row and the listing's first row it should compare the raw cell text exactly, "-1 500,25" and "2024-01-01|Kontostart|31 021,15|31 021,15", with no blank normalisation. It should also guard the premise that a cell never wraps: row 1 must not be both word-wrapped and taller than two font lines. The file check with ordinary blanks stays as is.